On SQLite connections opened through the ODBC provider, foreign keys declared in the dictionary are not enforced. A child row whose parent is missing is accepted, and deleting a parent does not cascade where the key says it should. Other engines already enforce these keys. SQLite should behave the same way, so that data integrity and delete behaviour do not depend on which engine is in use.

Today ODBCOpenConnection connects, marks the cell as connected and hands back a ConnectionHandle without running anything else on the session. SQLite only enforces foreign keys when each connection asks for it. Because nothing asks, the REFERENCES and ON DELETE CASCADE clauses that the dialect code emits are ignored there. Setting it per connection at open time is the one place that covers every session the pool hands out. The pragma has to run before any transaction begins, because SQLite ignores it inside one. Running it right after the connect, before the handle exists, satisfies that. I check the dialect with strcasecmp against "SQLITE". A missing dialectName means the step is skipped and the open succeeds. If the statement cannot be allocated or the pragma fails, I return nullptr rather than hand out a connection that quietly lacks enforcement, and a failed pragma also logs the statement diagnostics. The cell's own cleanup probably disconnects it, which still needs a look.

Tests should cover three things on every engine, SQLite included. Inserting a child without its parent must be refused. Deleting a referenced parent must cascade only where the key is marked cascade, and otherwise the row keeps its state for the next save. A table with two keys to the same parent must still create and join correctly.